The explorer sometimes names a different site than the one whose region the picture shows. This happens for points on a tie between sites, and for exact copies of a site. Hovering and picking should agree with the drawn diagram. Every place that asks whether two sites are one site, meaning the same place and the same weight, should answer the same way.

Right now several files each write their own "is this the same site" test. The boundary code has a private `sameSite` that takes one-based ints. `nearATie` has an inline lambda, `lighterSide` compares weights by hand, and `SiteCells` compares each entry against `packed_.back()`. `ExploredSites::unsaved` uses `std::tie` against a `std::vector<Site>`. They all mean the same thing: x, y and w equal. That rule decides which sites are exact copies, of which the first stands for the group, winning its ties and holding its region. Because the rule is this central, I want one definition in the SiteArrays header. It will be an inline `sameSite` that takes zero-based `std::size_t` indices, plus an overload that compares across two different SiteArrays, so that `unsaved` can hold `saved_` as SiteArrays and compare index against index.

Callers that use one-based ints convert with `k - 1`. The header needs `<cstddef>` for `std::size_t`. `SiteCells` can compare against `packed_.back().site`, which probably indexes the original arrays. A test should check, across the tie cases (the lighter site on their circle, equal weights, markers at equal distance, exact copies), that both `nearestSite` and `siteAt` return the owner that the tiled picture shows.